Undoing a run always restores accounts one row at a time, with one UPDATE per account. On a database server, a normal run writes its changes in sets, but the undo does not. A large undo therefore keeps users locked many times longer than the run it reverses. Undo should write in sets whenever the synchroniser does, and keep the row-by-row path for setups that don't use sets. Progress reporting should still count restored accounts against the total. The journal entry for the undo should stay the same.

Today `UndoRun::Commit` prepares one `UserDatabase::Statement` from `plan.Row.UpdateSql(1)`. It then walks every `AccountChange` in `plan.Changes` and binds the written values of `change.After` plus the login. It calls `ExecuteExact` once per change and reports `Applying(i + 1, total)` after each one. After that loop it writes the `RunJournal` entry. This is the problem on a server: a run that touched many accounts in a few set-based statements is taken back with one statement per account. That holds the user rows locked far longer than the run itself did.

The synchroniser already knows whether it writes in sets, through `WritesInSets()`. The project also has an `AccountSetUpdate` helper that batches logins with their target values. My plan is to move the restore step out of `Commit` into its own `Restore(plan)` method, so that `Commit` still gets `db`, stamps `started`, calls the restore, and then journals as before. Inside `Restore` I branch on `WritesInSets()`. The set path builds an `AccountSetUpdate` over `db` and `plan.Row`. It calls `Add(login, After)` for each change and ends with `Finish()`. The row path keeps the current loop unchanged. I reuse the same helper the forward run uses rather than writing a second batching scheme, so undo and run batch the same way.

Progress needs care. `Add` returns the number of rows flushed, which is zero while it is only buffering, and `Finish` returns whatever remains. So I advance a running `sent` count only when a call reports rows, and I route both paths through one small lambda that checks `options_.Progress`. This means progress on the set path moves in batch-sized steps, not per account. If the plan has no changes, neither path reports anything. `Finish` must always run, or the last partial batch would be lost. The existing try block in `Commit` still wraps the restore, so a failure inside a batch takes the same error route as before.

Tests should pin down three things. With sets enabled, every account ends up at its `After` values, and the last progress report equals `ChangeCount()`. That should hold both when the count is an exact multiple of the batch size and when it is not. With sets disabled, behaviour and per-row progress stay as they are now.